A PIN change now starts with a carrier check, and nothing of the change reaches the card until the token has shown the carrier's identifier. The pulled-card tests treat every failed change as leaving the host with no PIN. When the card is pulled during that check, the host really keeps the old PIN, so the tests wrongly expect the PIN to be dropped. The tests should accept both outcomes.

In this test, `AtEachCommand` pulls the card at each command index `i` of an operation. When `pinChange` is set, it passes the result to `pinAfterPulledChange`. That helper assumes any nonzero result means the outcome is unknown. It expects the host to hold no PIN and restore to skip the login. That is wrong when the pull lands inside the carrier check, because no change command has gone out yet and the host still holds `kUserPin`. The helper gains a `changeSent` flag with a default of true. It still needs to know where the check ends, counted in commands.

I measure that on the `Connected` after `pc.prepare` and before arming the pull, using `carrierCheckCommands`, which counts the APDUs of a `sameMedia` call. I only do it when `pinChange` is set and use 0 otherwise, so other operations send no extra commands. `i >= check` then says whether the change went out. The test should pin down both sides: a pull before `check` keeps the old PIN and restore logs in, and a pull at or after it behaves as before. The other pulled suites need the same argument added.